Two benchmark routines, firstUses and longLine, each time opening the editor with their own inline copy of the same stopwatch code. The duplication lets the open measurement drift between them. Opening should be timed in one shared way, so every benchmark reports open time the same way.

Both firstUses and longLine build an EditorWindow and start a QElapsedTimer. They call editor.open() and read msSince into openMs. firstUses then restarts the timer before timing the Find. longLine doesn't restart. Its timer keeps running into setFocus and processEvents, and the later code, which I still need to check, may read that timer expecting it to start after open. The open timing is duplicated, and its handoff to the next measurement differs between the two functions. That is the drift I want to remove.

I'll pull the open timing into a small helper, msToOpen, that takes the editor, times open() with its own timer and returns milliseconds. Each caller then starts a fresh timer after open returns. That replaces the restart in firstUses and changes what longLine's timer covers: it no longer includes the open. So I need to check whether longLine's later readings subtract openMs or assume the timer began before open. Other benchmarks in the file that open an editor probably should use the helper too. A check should confirm that reported open times stay about the same and later phases don't include open cost.